When a backup is written to a folder outside the hub, error messages about the temporary file show only a bare name or a relative path. Users cannot find that file from such a message. Messages for a folder the user named should carry that folder's full path, the same way on every platform.

Today the POSIX `Root::open` always builds a Root with an empty `where_`, so `named` gives paths relative to the opened folder. That suits the hub, but not a backup target folder. The backup code works around it by calling `file.rename` with `dir` in front, and it has to special-case "/". That fix covers only the one file handle, and each platform has to get it right separately. Instead I let `open` take a naming choice. With the full choice, `where_` comes from the folder's own cleaned path plus a trailing "/". The default stays the inside naming, so hub callers do not change. The backup then opens its folder with full naming and drops its rename hack.

There is one edge case. When the folder is "/", `where_` is just "/". Then `named(".")` strips the trailing slash and returns an empty string. So it has to keep "/" when `where_` has only one character.

Other things need a look too. The Windows Root probably needs the same naming choice. The new shared `fullNaming` has to be built on every platform.

A test should pin down these cases:
- `named` of "." and of a child name, both under "/" and under a deeper folder opened with full naming;
- that the default naming still gives relative names;
- that a backup error names the temporary file by its full path.